When a recording's first JSON line is an object with the "win" key written twice, the loader should read the body as PostHog snapshot lines, as the format defines. Only one "win" should mean decoded events. A first line that is not valid JSON must still be skipped when choosing the form.

Today `read_lines` walks the lines until it finds one that `is_single_json_value` accepts. It then asks `has_decoded_window_key` whether that line carries "win". That probably counts any "win" at all, so a duplicated key picks decoded events, which the format does not allow. It also parses the deciding line twice. I want one pass with a `json::Reader`. If the line is an object, I walk its members, count keys equal to "win" and skip each value. When the object closes and `finish` succeeds, the line is one value, and it is decoded only when the count is exactly one. If the line is not an object or reading fails partway, I fall back to `is_single_json_value`, so a non-object value such as an array still decides the form.

For tests, I pin a first line with "win" twice plus a second line that has "win". It must come out as snapshot lines, `1@1 w= null` and `2@2 w= null`. This shows the first line decides and the later "win" is not used. I also pin a first object with a trailing comma, which is not valid JSON. It must still be skipped, so the next line decides decoded. Decoding then reports the line 1 error, "key must be a string at line 1 column 35".